Tests have no way to keep typing wherever the focus already is, as an operator would. They also cannot reach the window that a main-window menu item has just opened. Without these, tests cannot check typed dates in date boxes, Alt letters on disabled controls, or screens opened from menus.

The test support file can type into a named control with typeInto, which first moves the focus there and replaces the text. Some new tests need to go on typing where the focus already sits, for instance after an Alt letter or inside a date box, so that a selection is replaced or keys land at the caret. So I want a helper that sends key clicks to QApplication::focusWidget(). I must not move the focus first, because that would defeat the purpose. If no widget has the focus, it warns with qWarning instead of crashing, so the test goes on and the warning shows in its output.

Tests of menu items also need the screen that was opened. It is not known by name, so I process pending events and then scan the top-level widgets for a visible one other than the main window. An open QMenu is itself a top-level widget, so I skip menus. The helper returns nullptr when nothing opened. Both helpers need declarations in the header, and QMenu needs its include.